Confidence limits for a lognormal mean can come back marked unconfirmed whenever the caller's search tolerance fails to pin a limit down, even though a tighter search would settle it. Users of the mean calculation should see a limit reported as unconfirmed only where no search can confirm it. Where the default tolerance already confirms a limit, the result must stay exactly as before. Separately, passing a raw measurement span of unsupported size should fail with the same clear out-of-range message as passing a summary.

Today `lognormal_mean(const Summary&, ...)` checks `summary.n` against `min_measurements`/`max_measurements` and checks `log_sd`. It then calls `limits(setting, kind, confidence, controls)` with the caller's controls unchanged. So if `controls.refine` is off and the tolerance cannot confirm a limit, the mean simply inherits that unconfirmed flag. I'll copy the controls, force `refine = true`, and pass that copy to `limits`. The header says refine re-searches at `precise_tolerance` only when `controls.tolerance` fails. That means limits the default already confirms stay bit for bit identical to what `limits` and the batch program produce. Forcing it here seems better than changing the default for `limits` itself, which other callers use directly and might rely on. The header comment has to be updated to document this always-refine behaviour.

The span overload goes straight to `summarise(measurements)` before any size check. Depending on what `summarise` does with too few or too many values, it probably throws something less clear or computes on bad input. I'll pull the range check into an anonymous-namespace helper, `check_measurements`, and call it from both overloads so the message text stays the same. Tests should cover two things. First, a case the default tolerance can't confirm but refine can now comes back confirmed. Second, a default-confirmed case matches `limits` exactly. Also a span that is one too short or one too long should throw `std::invalid_argument` with the range message.